Several test files each carry their own private copies of the same helpers. Each one builds a small PDF with a hand-written cross-reference table, reads a file into a string, writes a string to a file, and reads a PNG's width and height. The copies have already drifted: one PNG reader checks the PNG signature and another does not, and the file writer ignores failures. I want these tests to share one well-tested set of helpers, so that fixing or tightening a helper fixes every test. Test behaviour and the PDFs they generate should stay the same.

Today the render test's makePdf builds its objects, then assembles the PDF by hand. It starts from "%PDF-1.4\n", records each object's byte offset, and appends "N 0 obj ... endobj". After that it writes an xref section with a free entry and one 10-digit offset line per object, then a trailer with /Size objects+1 and /Root 1 0 R, startxref and %%EOF. MinimalPdf in the process test does exactly the same thing, character for character. The same file also defines readFile, writeText and pngSize. The converter test has its own readAll and pngSize.

The need is duplication that has started to diverge. The render test's pngSize rejects anything without the eight-byte PNG signature. The converter test's version only checks the length and that "IHDR" sits at offset 12. So a corrupt image could pass one test and fail the other. writeText opens an ofstream and never checks it, so a failed write of the fixture PDF shows up later as a confusing "not a readable PDF" error instead of a clear failure at the point of writing.

I'll use the shared support area the process test already draws on through support/temp_dir.h. The xref assembly becomes a small testing_pdf::PdfBuilder with Obj(number, body) and Build(trailer extras). PngSize goes in support/png_size.h. Reading and writing become testing_support::ReadFileOrEmpty and WriteFileOrDie, probably next to the temp-dir helper, but where they end up still needs a look. I prefer a builder that takes object numbers and a trailer fragment over a single "make PDF from a vector of bodies" function. The two callers pass the same " /Root 1 0 R " today, but other tests may want a different root or extra trailer keys. A builder keeps the offset bookkeeping in one place and leaves the object layout to each test. Each test keeps its own makePdf or MinimalPdf, which only describes pages and outlines. In the render test the local names change to the shared ones through using-declarations, so the call sites read almost the same.

The edge cases are about byte-for-byte equality. The builder must record each offset before an object is appended, and the xref entries must stay zero-padded to ten digits with the "00000 n " suffix. /Size must equal the highest object number plus one, and startxref must point at the "xref" keyword. Obj takes an int, so the loop index needs a cast. For PngSize I intend to keep the stricter check, signature and IHDR both, so a non-PNG gives {0, 0} everywhere. The name ReadFileOrEmpty keeps the old behaviour of returning an empty string for a missing file. Several assertions depend on that, for example comparing pages from the one-worker and many-worker runs, or searching an index that may not exist.

Beyond this file, the process test's MinimalPdf and the converter test's helpers switch over at the same time. The new headers need to be added to whatever builds the test support sources. Any leftover includes such as fstream or sstream in these files may become unused and should probably be checked.

For tests, the existing suites are the main check. Page counts, hex background names, the sizes 300×400 and 200×600, and the outline test must all pass unchanged, which confirms the builder reproduces valid PDFs. I'd also like a small direct test of the builder: parse a two-object PDF with the PDF library and check that the offsets point at "N 0 obj". A PngSize test should cover a real PNG, a short file and a file whose signature is wrong.